Today, closing the main window during a scenery install ends the program at once. It leaves the copy half done, with files and settings changed and nothing put back. Esc does nothing to help either. Clicks and presses that arrive while a copy is running could also start a second command on top of the first. During an install, the close box and Esc should ask whether to stop. On a yes, the install should stop and undo what it changed. Other input should wait until the running command finishes.

At present, App::OnClose calls platform.process.EndProgram unconditionally, and there is no OnEscape handler. Mouse and click events all go through AtBoundary, which just runs the work. Once the copy looks at the window's messages between files, which it must do for a stop request to reach it, those same messages could re-enter AtBoundary and start another command mid-install. So I need a busy_ flag set for the length of a command, and AtBoundary should return early while it is set. For stopping, I don't want OnClose to show a dialog from inside the message handler. Instead, I record stopWanted_ while the install is marked stoppable_. The install then polls StopAsked, which pumps events, sees the request, and asks the kStopQuestion yes/no box. Only a yes counts as a stop.

The stoppable state is tied to a scoped StoppableWork object, so it is cleared, and any leftover stopWanted_ reset, however the install returns. That includes a failure unwinding through it. InstallScenery wraps only the install call in it. Season install and uninstall pass no stop callback and stay non-stoppable, so during them the close box still ends the program. A test should pin down four things: close during an install asks rather than ends; a "no" lets the install continue and a later close asks again; a "yes" gives kUndone; and clicks during a run are ignored.